Switching focus between widgets feels slow when many commands are registered. Each context switch walks every affected command and asks it to follow the new focus chain, and a lot of that time goes to waiting on each command's memory in turn. The walk should get faster on large command sets, with exactly the same results as today, including how commands unregistered mid-walk are handled.

In switchContext, after merging m_unswitched into affected, I loop over the OrderedCommands::Entry values. For each entry I skip a null command or one in m_dying, and call followChain(chain, window) on the rest. The commands were registered together, but their ContextAction objects sit apart on the heap. The loop touches them one after another, so each followChain probably starts with a cache miss and the misses do not overlap. The work per command is small, so the stalls probably dominate. The fix is a prefetch hint issued a few entries ahead: every 64-byte block of the ContextAction that is kPrefetchAhead positions on. That lets the loads overlap with the current call. Under non-GNU compilers it does nothing, and it never changes a result.

To prefetch ahead I need an index loop, and I don't want to hand a null pointer to the hint. So I first drop null entries from affected with erase/remove_if. The loop body then only checks m_dying, which I keep checking at call time because a listener can unregister commands during the walk. The bound i + kPrefetchAhead < affected.size() keeps the lookahead inside the vector. A test should pin down that every live command still gets followChain once and in order, and that commands unregistered mid-walk are still skipped.